The bridge treats plug-in calls (names starting with "plugin:") as a special case. It hands them to a separate plug-in router and decides on its own which thread runs each command. So plug-ins and ordinary commands are looked up, scheduled and answered in two different ways that can drift apart. I want plug-in calls to be ordinary entries of the command registry, dispatched like any other command. The serving loop must stay free, and an unknown name should still get the same not-found answer. Existing plug-in callers must keep getting the same replies for the arguments they send today.

Today `start_command` in `Bridge::Impl` does three jobs. A name with the "plugin:" prefix goes to `call_plugin` on the runtime's blocking pool, because a plug-in may wait on the user. Any other name is looked up with `find_command`. If that command is `Exec::Ui`, its `dispatch` call also moves to the blocking pool, and otherwise it runs directly. So the bridge holds threading rules that belong to the dispatcher, and plug-ins skip the command table altogether. That is why the `shell/plugins.hpp` include is here.

Instead of keeping the plug-in branch and teaching it more cases, I am moving plug-ins into the registry, starting with the updater entries. `dispatch` then becomes the only route. It reports whether the name was known, and the bridge answers `MHD_HTTP_NOT_FOUND` with `unknown_command_text(name)` when it was not. Otherwise the bridge maps `Outcome.ok` to `MHD_HTTP_OK` or `MHD_HTTP_BAD_REQUEST`, as before. The bridge no longer looks at `Exec` at all. This only works if `dispatch` really keeps every body that may wait off the serving loop. That means `Exec::Ui` commands and the plug-in entries, such as the updater's, which probably run as `AsyncWorker`. I still need to check this in the dispatcher before relying on it.

The main edge case is plug-in arguments. The old handlers read a value that was not an object as no arguments, and a mistyped or missing string as empty. So `decode_args` has to accept non-object args for "plugin:" names, and plug-in entries need argument types that decode a wrong value as empty instead of refusing it. Tests should pin down that the registry holds every command and every plug-in call exactly once. They should also cover absent, null and mistyped loose values, and array or string args, all of which read as empty.